When Check Pedigrees finds likely duplicates, it opens the Merge Dogs screen with the pair loaded. The frame does not grow to show the pair's fields, so some, like Tattoo, are cut off or hidden. The user has to resize the window by hand. The frame should show every field of the pair and stay inside the main window.

Today compare() adds a row of take radio buttons per field to m_fields and then calls adjustSize() on the parent frame. The widgets it just added are not shown yet; they only become visible when the event loop runs. So the size hint the frame reads leaves them out. Also, offerDuplicates() can be called before the screen is on view and loaded, so any sizing done then is done too early. My fix is to show each widget in m_fields right away and activate the layout. Then the frame grows to at least its sizeHint with expandedTo, so it never shrinks below a size the user chose. If offerDuplicates runs before the screen is loaded, it waits for the loaded signal with a single-shot connection and then runs again.

A taller frame can now reach past the bottom of the MDI area. ScreenHost::open already clamps a newly opened frame into view. I'll move that logic into a static keepInView(frame) and call it from both places. keepInView uses the parent widget's rect; for a QMdiSubWindow that is probably the area's viewport, which is what open() used before, but I should check. A test should open the merge from Check Pedigrees and check that take_Tattoo is visible and that the frame's height is at least its sizeHint height.